Importing coefficients from a .coe or .hex file that does not say how wide its words are fails, because the word width is needed to turn the words into values. The user should be asked for the word width instead, and be able to cancel. Tests need a way to stand in for that answer.

The file being changed is the test double of CFilterUi. It answers AskImportPath and ConfirmImport from fields that the test sets beforehand. The document's import path is gaining a new step. When parsing a file throws WordLengthMissing, it calls ui.AskImportWordBits(path, refusal). A nullopt answer leaves the file unread. The base class's default shows the refusal and returns nullopt, which fits a UI with no one to ask. The double must not take that default. A test needs to give a length, or to decline, without any error being shown.

So I am adding an override to the double. It records each path it was asked about in wordBitsAskedFor and returns a preset wordBits, where nullopt means cancelled. The test can then check two things. First, that the question is asked only for files that do not state their own length, such as plain hex and coe. Files like our own hex with a header, or a mif with WIDTH, must not trigger it. Second, that declining leaves m_pCoef as it was and shows no error. The test clears wordBitsAskedFor before each import so each case is checked on its own.